Every guarded call asks the kernel for the thread's signal mask on entry, so nested guarded calls pay that cost again at each level. The mask only matters when a fault jumps out of another signal's handler that had blocked its signal. I want guarded calls to keep restoring the mask on such a jump, inner calls included, without each nested call reading the mask itself. Signals that were blocked before the outermost call must stay blocked afterwards.

Today RunGuarded calls sigsetjmp with savemask set to 1, so every RecoveryPoint saves the mask and siglongjmp restores it. That handles a fault inside another signal's handler: the jump leaves that handler, and the signal it had blocked is unblocked again. The cost is a mask read on every guarded call, nested ones included, which is probably the main expense of entering a guarded call.

My plan is to read the mask only in the outermost RecoveryPoint, with pthread_sigmask(SIG_BLOCK, nullptr, ...). Each inner point copies mOuter->mMask into a plain sigset_t field. JumpToRecoveryPoint then sets that mask with SIG_SETMASK right before the jump, after FaultUndoList::UndoSince. sigsetjmp drops to savemask 0, so the mask is not restored twice. I set the mask myself rather than keeping sigsetjmp's save because only the restore is needed, and the copied field makes it cheap for inner points. The trade-off: if the body changes the mask between the outer and inner guarded call, a fault in the inner call returns the thread to the outer call's mask. That rule needs stating in Faults.h so callers know guarded bodies should not rely on their own mask changes surviving a fault. The header still needs a look.

The test runs in children, because it installs a SIGUSR1 handler that reads a bad address. It also blocks SIGUSR2 beforehand. It should check three things: the translator ran, SIGUSR1 is unblocked after the fault, and SIGUSR2 is still blocked. It covers a single guarded call, and also the inner of two. The nested case checks the mask right where the inner call's fault is caught, before rethrowing to the outer call.